Checking a JSON array's elements against a prepared fast test is slow. Each element is wrapped as a separate reference and passed through the general per-value check, even when the test's result depends only on the node's JSON kind. That happens for a scalar kind, a scalar mask or an exact type. Validating large homogeneous arrays straight from a parsed JSON tree should let such tests decide membership with one cheap test per node. It should accept exactly the same elements as today.

Today prepare_fast_check only works out the test's form: Scalar with a kind, ScalarMask with a bit mask, ExactType with a type object, or the others like LiteralSets. The JSON side's accepted_run builds a JsonRef for each item and calls fast_accepts on it. For the three kind-decided forms, the answer is fixed by the JsonKind alone. So I want to compute, once at preparation, a byte with a bit per JsonKind that says which kinds the test accepts. Then a run over the tree's contiguous nodes can be answered by masking each node's kind. I considered computing this lazily in the run loop. Doing it at prepare time keeps the loop trivial and costs nothing per call. I split the existing body into a helper returning the form and set json_kinds afterwards, iterating kinds up to JsonKind::Object.

The edge cases sit in the mappings the header gains. Bool nodes must also satisfy an Int test, BigInt counts as Int, and Anything/Any accept every kind. ExactType compares loaded_type against the stored type, so a bool node never matches exact int. Under Scalar and ScalarMask, the kind bits are the whole answer. For ExactType, and for forms left at zero, I still need to confirm that fast_accepted_run falls back correctly rather than rejecting. Tests should check mixed arrays stop at the same index as before, especially bool-in-int and bool-vs-exact-int arrays, plus big integers and nulls.